Exporting large tables is slower than it should be. Each cell read asks whether the field kind is an integer or a text kind, and today that check is an out-of-line call. The cell-read hot path should carry no avoidable call overhead, and the results must stay exactly the same.

At present isIntegerKind and isTextKind are only declared in the header and defined in the source file. Every FieldCell read goes through them: textView, appendString, and the text export writer's appendValue. Because the definitions live in the other translation unit, each check is a real function call unless link-time optimisation steps in, and that happens on every cell of every row. The functions are trivial, just a switch over the seven integer kinds and a three-way comparison for Text, WideText and Memo. So I'm moving their bodies into the header as constexpr functions. That makes them implicitly inline, lets them be used in constant expressions, and needs no change at the call sites.

I'm not folding the checks into a kind-indexed lookup table or a bitmask. Either one would tie the code to the enum's numeric layout, which is more fragile than a plain switch for no clear gain. The old out-of-line definitions in the source file have to go, or they would clash with the inline ones. fieldKindName stays out of line. A test should pin down the classification of every FieldKind, including Blob and Boolean being neither kind. A static_assert or two would now work for this.